The benchmark plays the whole straight volley and its tenth one after the other in each round, and reports each round's wall-clock ratio of the two and their median. On a shared machine the two runs of a round can land on different processors. Those processors differ in speed, by as much as 1.6 times at a moment, so a round's ratio can mix processor speed in with the real cost. Each round's two forms, and the other player's runs in that round, should meet the same processor. Over the rounds, the machine's processors should be taken in turn.

Today each round loops over the players, and for each player plays "straight" and then "tenth" through PlayForm. That goes either to one run that reads its per-frame times, or to PlayFormByTwoRuns, a short run and a long run. Every run is started through RunPlayerFor, which fills a ChildRun and lets the child run wherever the scheduler puts it. The header comment says the two forms of a round "met nearly the same load", and that is the only guarantee. I had been treating a busy machine as one uniform load. It is not uniform: each processor has its own speed at a given moment. So the whole and its tenth in one round can run at different speeds, and the ratio the tool exists to report gets noise the median cannot remove.

The fix is to hold each run of a round to one processor. ChildRun now has a processor field, -1 for any. When it is 0 or more, the child calls sched_setaffinity in RunPlayerInChild before setUp and exec. That leaves this file to pass a processor down. RunPlayerFor, PlayFormByTwoRuns and PlayForm each take an int processor and forward it. The fallback call in PlayForm, taken when the player writes no frame-times file, must forward it too. Otherwise the short and long runs of an older player would run unpinned, and in the same round as pinned runs of this one.

To choose the processor, I read this process's own affinity mask with sched_getaffinity and list its set CPUs in order. Round r uses processors[r % size]. I pick from our own mask, not from 0 to the hardware count, because the tool may itself be confined by taskset or a cgroup. Pinning a child outside that mask would fail or surprise. If the query fails the list is empty, the processor is -1, and behaviour is as before. Rotating is better than fixing one processor for every round. Rounds on different processors show how much the spread between processors matters, and one bad processor cannot colour every round. The median then summarises across processors.

Everything inside a round shares its processor, across players as well as forms. With `--player=PATH` the other build is compared on the same processor in that round, so the comparison beside this one stays fair. The untimed forms played before the rounds ("standing" and the rest, skipping straight and tenth) only check that the run ends well. They get -1 and stay free.

Edge cases: a mask with more CPUs than rounds just uses the first few; a single-CPU mask pins every run to that one, which is harmless. sched_setaffinity's return is ignored in the child. If it fails, the run goes unpinned and is no worse than now. The header comment and the per-round printf should say each round ran on one processor, so the reader knows what the ratio means. Including sched.h makes cpu_set_t and the CPU_ macros available.

To test, I would run with a few rounds and check, through /proc/PID/status Cpus_allowed_list or by watching the child, that both forms of a round share a CPU and that the CPU advances with each round. Under taskset the chosen CPUs should all fall inside the given mask. When affinity cannot be read, runs should be unpinned and results unchanged. Exit codes and the printed output apart from the new wording should also stay as before.